On the company form, the buttons that open a company's PDF copies (memorandum and articles, certificate of incorporation) do not show even when the copy is in the data folder's "pdfdocs". This happens when the registration number has capitals, such as "OC301234", and the data folder's name has capitals too. Each button should show exactly when its copy exists under the number as stored.

The form probably builds the copy's path in a way that changes letter case, either lowercasing the whole path or the registration number. On a case-sensitive file system that misses "mOC301234.pdf" in a data folder with capitals in its name, so MABUTTON stays hidden. I plan to move the lookup into one shared helper in the paths functions, alongside a name builder, and have the form use it instead of assembling the path itself. The helper keeps the number's case and trims trailing spaces, since stored numbers can be padded like "OC301234  ". It finds the "pdfdocs" folder whatever its case, because users may have created it as "PdfDocs". A number that is empty or contains a slash gives no name, so "../elsewhere" cannot point outside the folder. A symlink does not count as a copy.

The helper gets its own table test covering padding, a number with a space, a missing certificate, a link and an empty number. The form test pins down the user-visible part. It uses a data folder whose name has capitals and a number stored in capitals. It creates only the memorandum copy and expects MABUTTON visible and CERTBUTTON hidden, so each button tracks its own file.